The benchmark program times only the core work on the largest gage the program allows: computing a 32,767-row rating table and writing and reading its layout file. The program can now also rate a gage from a standard structure in the catalogue and resample a measured table at round discharges. Neither is timed, so a slowdown in either would go unnoticed. Both should be measured at the same full size, on a realistic case for each, and a run should fail loudly rather than report a timing if either one does not produce the full table.

Today the bench file times the computation of the full 32,767-row table (BM_ComputeRatingTable) and the layout file round trip. It builds its gage with BenchGage and ComputedGage, uses the FirstQ, LastQ and StepQ range, and reports failures through Fail. The two new code paths, rating from a structure and resampling, have nothing timing them. Solving a weir head by bisection for each of tens of thousands of discharges is probably the most expensive thing the program now does, so it is the one most worth watching.

For the structure I pick the contracted rectangular weir ("rectangular-contracted"), looked up through Structures().find. Its heads have to be solved numerically, so it is a fair worst case. I make a StructureRating in cfs with a 100-ft crest length and apply it with ApplyStructure over the same FirstQ..LastQ range by StepQ, so the result should have MaxRatingRows rows. The catalogue could lack that id, or make could refuse the inputs. In either case the benchmark has to fail with a message rather than time nothing. The loop also checks the status and the row count on every pass, so it never reports a fast time for broken output.

For resampling I take the computed full table as the measured one. I resample a fresh copy on each pass, because ResampleRatingTable changes the gage in place. The range runs from FirstQ by half steps to FirstQ + (MaxRatingRows − 1) × 0.5, which gives the same MaxRatingRows row count. That keeps the timing comparable with the other benchmarks. The copy is inside the loop, so its cost is counted, but it is small next to the resampling. Whether that top end always lies within the measured discharges still needs a check against LastQ. If it does not, the check on the status catches it.

Both benchmarks call DoNotOptimize on the table data and count MaxRatingRows items per iteration. I also update the file's header comment and add includes for the resampling and structures headers.